The viewer has no way to explain itself from the shell. There is no help or version option, and the only list of controls is the F1 overlay, typed out by hand in the drawing code. It can fall out of step with the keys the program really reads. I want `starhop --help` (and `-h`) to print the usage, every option, the same controls the overlay shows and the catalog format, and `--version` to print the version. A mistaken command line should name the problem, give the usage and exit with status 2, so scripts can tell a bad call from a failed run.

Today the controls exist twice in spirit. The overlay holds a fixed `help_lines` vector of strings, and the frame code reads keys separately: `run_frames` tests `in.pressed(KEY_F11)` itself. Nothing ties the text to the bindings. If I print help on the command line by copying that vector a third time, it will drift further. The fix is a single controls table. `draw_help` builds its lines from `control_lines()` with its own heading, `write_help` prints the same lines under "Controls:", and the screen switch asks `acts(in, act::switch_screen, false)` instead of naming F11. The comment says the switch also works while the prompt is open, so the `false` probably means "not blocked by the prompt". I need to check that against the controls code.

The frame state is also being reorganised. The names and help toggles move off the camera into a `toggles` value owned by `frame_loop`, and `start_camera` now returns them. So here I call `loop.start(line)` rather than `start_camera(loop.c, line)`, in both `run_frames` and `draw_picture`. The close button sets `loop.quit = true` instead of poking `loop.c.done`. That keeps the first frame of `--picture` identical to the viewer's, with `--names` honoured through the same path.

For the command line I want the answering step separate from `starhop_main` and free of globals. `answer_command_line` takes the parsed `command_line`, an out stream and an err stream, and returns a status. Help and version go to `out` with 0. A mistake writes `starhop: ` plus `line.problem`, then the usage and a pointer to `--help`, all to `err`, with 2. It returns -1 when the viewer should run. Returning a sentinel rather than calling `exit` lets a test drive it with string streams. The switch covers `run`, `help`, `version` and `mistake`, and `mistake` breaks out to the shared error tail, so any unlisted action would end there too. The parser has to produce these actions and fill `problem`. `starhop_main` must call this first and return its status when it is not -1. Both still need a look.

The version comes from `STARHOP_VERSION`, which the build should define. Without it, a fallback of "unknown" keeps the program compiling and `--version` still prints `starhop unknown`. I keep `write_usage` separate so the mistake path prints only the two usage lines, not the whole help.

The help text should state the things a user otherwise has to discover. It gives the window limits (W 320 to 7680, H 240 to 4320, 640 by 480 without the option), `--fullscreen`, the `--at` line format as L prints it, `--names`, and `--picture` working without a display. For the catalog it lists the eleven tab-separated columns and which ones are read. The name limit is interpolated from `star_name_length` rather than written as a number, so it cannot go stale. It also mentions HYG and Gaia CSV/ECSV tables and gzip. I should confirm those readers exist as described before promising them.

Tests should pin down several things. Help returns 0 and writes nothing to err. Its output contains every line of `control_lines()`, so the overlay and `--help` provably agree. Version prints `starhop ` plus `program_version()`. A mistake returns 2, leaves out empty, and puts the problem text first on err. A plain run returns -1 with both streams empty. A frame test should also check that `--names` still turns names on for the first picture after the move to `loop.start`.